The shared test helpers have grown bulky and roundabout. Cleaning up the scratch directory shells out to `rm -rf`. Pixel colours are read two different ways, with a special 32-bit path in `Colours` and a per-depth switch in `PixelAt`. Every synthetic-event builder repeats the same zero-fill-assign-return steps, and small things like restoring the video driver variable take more lines than they need. I want this support code short and uniform, with a single way to read a pixel, while every helper keeps behaving the same for the tests that use it.

Right now `ScopedWorkDir` records the old directory by calling `getcwd` into a 4096-byte buffer, falling back to "." if that fails. The destructor changes back with `chdir` and then runs `rm -rf` through `std::system` with the path in single quotes, printing to stderr if either step fails. Nothing about this needs a shell or a fixed buffer. `std::filesystem` handles both: `current_path()` records the directory and `remove_all` deletes the tree. I'll use the `error_code` overloads in the destructor so it can't throw. That also removes the stderr messages, which is acceptable for cleanup in a test's temporary directory. The constructor uses the throwing `current_path()`, which is fine because failing there should fail loudly. `previous_` stays a `std::string`, and a `fs::path` converts to it on POSIX.

Pixel reading is the real duplication. `PixelAt` switches on bytes per pixel and reads 2- and 4-byte values through `reinterpret_cast`, which is an unaligned access waiting to happen. It assembles 3-byte pixels little-endian. `Colours` skips `PixelAt` for 32-bit surfaces and casts each row to `Uint32`. I'll write one helper, valid only while the surface is locked, that builds the value byte by byte from the highest byte down. That gives a little-endian value for every depth, which matches the old 3-byte path exactly. For 2- and 4-byte pixels it matches the old native-width reads on little-endian hosts, which is presumably all we build on. I'll note that assumption in a comment. `PixelAt` still returns black for a null surface or out-of-range coordinates, and then locks, reads one pixel, and unlocks. `Colours` locks once and fills the vector row by row with the same helper. This drops the 32-bit fast path that was justified by ASan speed. I'd rather have one read path, but whole-window comparisons under sanitizers probably deserve a quick timing check afterwards.

For the event builders, the alternative is to leave seven near-identical bodies in place. Instead, a small local template takes a pointer to an `SDL_Event` member and a value of that member's type. It zero-initialises the event, assigns the member and returns it. The part type is deduced only from the member pointer, so the braced initialisers still work. `QuitEvent` switches from setting `type` to assigning `quit = {SDL_QUIT}`. Both write the same leading byte of the union, so the event is identical. `MouseButton` and `PadButton` compute their `Uint8` state and type first so the calls stay readable.

The smaller tidy-ups keep their meaning. `LinkAssets` still symlinks Images, Police and Musique, still creates Niveaux, and copies the shipped levels only when asked. The copy command string is now built unconditionally, which costs nothing, and the symlink failure message shrinks to the folder name. `RunWithVideoDriver` restores or unsets `SDL_VIDEODRIVER` in one conditional expression, and both branches return `int`. `WriteFile` and `ReadFile` use temporary streams. `DropWindowEvents` passes the mask inline.

In the header, `TearDown` becomes an inline `SDL_Quit()`, so its out-of-line definition goes. The `Rgb` stream operator's declaration moves to sit right after the struct. Its definition moves above the pixel code to match. The comments get tightened, and the two string members merge into one declaration. I need to make sure `<cstdlib>` replaces `<cstdio>` now that `std::system` is still used and `fprintf` isn't, and that the test target builds with C++17 for `<filesystem>`.

The existing tests that use these helpers are the main check. Beyond those, a test should confirm four things. `ScopedWorkDir` restores the working directory and the temporary directory is gone afterwards. `PixelAt` gives black off the surface. `Colours` agrees with `PixelAt` at every pixel on both 24- and 32-bit surfaces. Each event builder yields the expected `type` field.